The test certificate fixture issues a CA, a server certificate signed by that CA, and an untrusted self-signed certificate, but nothing that can stand in for a client in mutual TLS. The HTTP client can now present a client certificate, and the test server can demand one. Tests need a CA-signed client certificate, written as PEM files next to the others and reachable from the fixture, so they can exercise a server that requires client authentication.

The TestCertificates constructor makes a CA key and certificate. It signs a server leaf with the signedLeaf extensions and makes a self-signed "unknown" certificate from the plain leaf set. It converts each one to PEM with ToPem. It then writes the files for ca_, server_ and unknown_ into a temporary directory through a loop over pairs of a CertificateFiles pointer and a stem. Each gets a "-cert.pem" and a "-key.pem" file. No certificate exists for the client side of a handshake, so the test server's new option to demand a client certificate signed by a given CA cannot be tested against a valid client.

I'll create another key with NewKey and have caCert and caKey sign a certificate named "cstest client". I'll give it its own extension list rather than reusing signedLeaf, because the header comment says the server certificate is for serverAuth. The client certificate needs basic constraints CA:FALSE, critical digitalSignature key usage, extended key usage clientAuth, and subject and authority key identifiers so chain building matches what the server leaf gets. Signing it with the same CA lets the test server use Ca()'s PEM text as its client CA.

I'll store the PEM in a new client_ member and add it to the file-writing loop under the stem "client". That way it gets the same paths and the same cleanup when the destructor removes the directory. The header also needs the member, a Client() accessor, and an updated class comment. A test should check three things: a client using Client()'s files completes a handshake with a server that demands certificates, one without a certificate fails, and one presenting Unknown() fails.